Some lines in the text-formatting source run past the project's column limit, and one-line function bodies sit on the same line as their signature. They should be laid out the way the formatter's style expects, so the formatter stops reporting changes and review diffs stay focused on behaviour.

In this file, pad2 is defined with its body on the signature line. In format_size, the std::to_charsstd::to_chars call that prints the MB value with one decimal is a single line longer than its neighbours. The fonts source has the same two patterns: short functions such as cache_size, line_metrics and units_per_em, and long expressions and fatal messages; the tests have the long expressions. The sensible goal is to make every file match what the formatter produces. Hand-editing lines in only one file would miss that, and rewording or restructuring the code would change more than layout.

Nothing should change in behaviour. The pad2 ternary stays the same, the to_chars arguments stay the same with fixed format and precision 1, and the comment about rounding and locale stays as it is. No new test is needed. The existing tests for size formatting and two-digit padding should still pass, and running the formatter again afterwards should report no changes.